The helpers for escaped path bytes and the Windows-1252 tables are scattered: some are called unqualified, others sit under a codepage namespace. They should all be reached through one shared namespace, so it is clear where they live and calls stay consistent across files.

The path-quoting code calls isEscapedByteAt, isEscapedByte and octalByte unqualified. Elsewhere, hasEscapedBytes and escapeBytes are also called bare, and the Windows-1252 conversions go through codepage::. These are small utilities shared by several files, and having some unqualified and some under their own namespace makes it hard to tell what is local and what is shared. I am moving them under a single common namespace and qualifying every call site. I prefer that to a using-declaration in each file, because then it is obvious at each call that the helper lives elsewhere. isControl and isReorderingMark stay unqualified because they are not part of this move.

This is a rename only, so behaviour must not change. quotePath still emits $'…' octal escapes, for surrogate-escaped bytes via c - 0xdc00 and for other characters via their UTF-8 bytes. The header declaring these helpers and all remaining callers probably need updating too. Existing tests for quoting, JSON/TSV path output and 1252 decode/encode should pass unchanged. A compile across all units is the real check.